Writing a site into a new or empty output directory still looks up every file's name before creating it, to refuse a directory sitting under that name. In a directory that is known to be empty, that lookup is wasted work for each file. Skip it when the caller already knows the name is free.

Today OutFile::reopen, and OutFile::create through it, calls file_kind(path) on every file. If a directory sits under the name, it sets EISDIR and gives up, because that directory could never be replaced by the file. SiteFiles::claim already inspects the output directory. When the directory is missing, or when listing it finds no entries, then no name of the site can lie in it except what this run writes. So the per-file lookup in SiteFiles::open tells us nothing. I'll let the caller vouch for that with a `name_free` argument on create and reopen, defaulting to false so other callers keep the check. That seems better than caching directory listings inside OutFile, which has no knowledge of the directory's history.

In claim I set dir_was_empty_ to true when the directory is missing. Otherwise I set it only when the iteration ended without an error and saw no entry, so a failed listing keeps the check. Directories this run makes later with made_ are fine, because they also start empty. A test should show that the refusal still fires for a pre-existing directory under a file's name when the output directory was not empty. It should also show that writing into an empty or missing directory still succeeds.